When the sandbox runs the gemini connector, it points gemini at a private home under the agents folder. That home has no record that the sandbox's base folder is trusted. Gemini probably treats the workspace as untrusted, so turns can stall or misbehave with nobody there to confirm. Preparing gemini's environment should also leave the base folder marked as trusted in that private home. Any entries already in the trust file must be kept. A damaged trust file must not block runs or be lost without notice.

Right now `SandboxManager::environment` returns only `GEMINI_CLI_HOME` pointing at `ensureAgentsHome()` for gemini. Nothing is prepared inside that home. Gemini keeps its folder trust in `.gemini/trustedFolders.json` under its home, so a fresh sandbox home probably starts with no trust for `m_baseDir`. I'll do the trust work on the gemini branch, just before returning the variable, so every caller that asks for gemini's environment gets a trusted folder. Putting it in the adapter instead would spread sandbox-path knowledge into code that doesn't own the home.

The trust work has to be careful with what is already there. If the file exists and parses as a JSON object, I keep its entries. If it already maps `m_baseDir` to `TRUST_FOLDER`, I return without rewriting. If it exists but can't be opened for reading, I log a warning and leave it alone, because overwriting something I couldn't read would throw away data. If it parses badly or isn't an object, I move it to a `.bad` sibling, removing any older `.bad` first, then start from an empty object and warn. That way a user can still recover the old contents and runs aren't blocked. The write goes through `QSaveFile` with owner-only read/write permissions, and the JSON is indented. A failed open, permission change, write or commit logs the error string instead of throwing, because trust is a best effort and shouldn't break `environment`. I also need `mkpath` on the `.gemini` folder and the two QtJson includes.

Tests should pin down several cases. Asking for gemini's environment creates the file with `m_baseDir` set to `TRUST_FOLDER`. Unrelated existing entries survive. A second call leaves the file unchanged. A malformed file ends up at `.bad` and a fresh valid file takes its place. Codex's environment doesn't create the trust file.